Every dialog in the app repeats the same plumbing: a raw dialog procedure that stores its context pointer in the window's user data, reads it back on each message, guards against it being missing, and calls EndDialog for OK and Cancel. Each file also keeps its own copy of the UTF-16 to wchar_t helper. The Details dialog's keyboard hook is likewise released by hand. I want these dialogs to run through one shared dialog abstraction with scoped handle ownership, so each file keeps only its own behaviour. OK, Cancel, read-only, sizing and tab-key behaviour must stay as they are.

Today the Details dialog runs through DetailsProc, a free INT_PTR CALLBACK. On WM_INITDIALOG it stores the DetailsContext pointer in DWLP_USER, sets context.dialog and calls Initialise. Every later message fetches the pointer back, returns FALSE if it is null, and then dispatches. WM_COMMAND goes to OnCommand. OnCommand handles the date buttons and a switch that includes IDOK and IDCANCEL. IDOK returns early for a read-only dialog, because Enter also reaches the hidden default button. Otherwise it calls ReadForm and EndDialog(IDOK). IDCANCEL simply ends with IDCANCEL. WM_NOTIFY, WM_SIZE, WM_EXITSIZEMOVE and WM_GETMINMAXINFO (minimum track size 560 by 470) are handled inline. The same shape appears in the statistics, login-info and about dialogs, each with its own copy of Wide.

The duplication is the problem. Every dialog re-implements context storage, the null guard and the OK/Cancel endings, and that invites small divergences. I want to move this into a shared QvLibrary::Dialog base with overridable Init, Command, Ok, Cancel and Message hooks, and a Run that takes the app, owner and template. The base keeps the object pointer and routes messages, so DetailsDialog can just hold a DetailsContext reference. The other files changing alongside show the contract. Ok returns whether to close with OK, and Cancel can call End itself and return false, as statistics does. Message returns whether it handled the message and writes the dialog result through an out parameter.

I prefer this to a shared template helper around the existing procedures, like the Context and KeepContext helpers one file already has. That approach would still leave each file writing its own switch, its own EndDialog calls and its own null checks.

For Details, I take the IDOK and IDCANCEL cases out of OnCommand, which makes context.dialog no longer needed inside it. Ok returns false when readOnly, so Enter neither writes nor closes, as it does now. Otherwise it calls ReadForm and returns true. Cancel falls to the base default, which presumably ends with IDCANCEL. I need to confirm that in the base, and confirm it sends IDOK and IDCANCEL to Ok and Cancel rather than to Command. Message sets result to TRUE and returns true for the four window messages I handle, keeping today's TRUE return values. It returns false otherwise. The layout calls still check context_.ready. RunDetailsDialog builds the dialog on the stack and calls Run. It moves context.working into record only when Run reports success, which has to mean IDOK, as RunDialog's result does today. Messages that arrive before WM_INITDIALOG were guarded by the null check; the base now has to cover them.

PageKeys is a smaller cleanup. hook_ becomes a QvLibrary::Hook, and the destructor calls Reset instead of checking for null and calling UnhookWindowsHookEx. It still releases the hook before restoring keyboardContext, so the hook procedure never sees a stale context. The copy operations stay deleted. The constructor that installs the hook still needs a look to make sure it assigns into the owning type correctly. Wide becomes a using-declaration for the shared QvLibrary::Wide from framework/wide.h, which replaces the per-file copies.

A test should pin down several things. OK on an editable dialog writes the form into the record and returns true. Cancel returns false and leaves the record untouched. Enter on a read-only dialog neither closes it nor changes anything. The minimum track size stays 560 by 470. Resizing and moving still trigger layout once the dialog is ready. Ctrl+Tab page switching still works while the dialog is open, and the hook is gone after it closes.